The calculator's aerodrome searches always read vdats.tst from the program's directory, so a user cannot substitute an updated aerodrome list without overwriting the installed file. The searches should read a user's own aerodrome file when one exists and fall back to the installed one otherwise.

Right now LookUpByName and ComputeCrossCountry each build their path with ProgramFile("vdats.tst"), which is the program directory joined with that fixed name. That program directory is the only place the searches look. It fits a read-only install, but a user-supplied list has nowhere to go. I don't want the choice of file to live inside Calcs. The rules for where user data lives belong with the data paths code, and the startup code can make that choice through AerodromeFileFor. So the header gets a stored aerodromeFile_ with a setter, SetAerodromeFile. An AerodromeFile() accessor returns the stored path, or the program-directory vdats.tst when nothing was set. Both searches call AerodromeFile() in place of the duplicated ProgramFile call.

The empty-string fallback keeps any Calcs built without the setter, such as one built in a test, behaving as before. main has to call the setter. The scenario driver should call it only when --data is absent, so that a named folder is used exactly as given. Tests should check three things: with no path set, the searches read the program-directory file; with a path set, they read that path; and --data overrides the user's file.